The clinic has no waiting list. Desks cannot note a patient who wants an earlier or freed slot, cannot see each other's notes, and cannot book someone straight from that list. Add a shared waiting list that every storage backend keeps, so each desk sees the same entries.

The storage interface is getting four new pure virtual methods: read the waiting list, add to it, leave it (as expired or removed), and book from it. Every concrete backend has to override all four or it stops compiling. This header declares one backend's storage class. Today it overrides readHeld, move, readHistory and findBookings, so I add the four declarations in the interface's order, between move and readHistory. The bodies go in its source file. The list sits beside the settings record, not in any slot's book, so only booking from it takes a slot.

The key edge case is two desks acting on the same entry. leaveWaitingList must report the entry as not found when it is no longer waiting. bookFromWaitingList must return NotStored and write nothing in that case, and must otherwise insert the booking and mark the entry Booked in one transaction. Tests should pin down four things. Reading returns every entry in the order added, including ones that have left. A second booking attempt on the same entry fails with nothing written. The booking's history starts with "booked from the waiting list". Other desks hear about changes to the list.